When a medium is added, the earlier volumes in history.dat are all kept in memory before the file's signature is checked. A long damaged or hostile file can therefore use up memory. Records should be checked and the signature verified before anything from the file is kept.

Today ReadEarlierVolumes opens history.dat and loops until AtEnd. It reads each VolumeRecord and, if the record is complete, turns it into an NKEStorageVolDesc and pushes it onto volumes. Only after the whole file has been read does it call CheckFileSignature. Memory therefore grows with the file's length before anything vouches for it. On a signature failure, volumes is also left holding the unverified entries.

I'll split the read loop into ReadHistoryRecords, which takes a std::function per record. I then run three steps in order. The first pass keeps nothing and only checks that records are complete. Next comes CheckFileSignature, with failure going through Fail and the code. The second pass builds the volumes. This keeps the old order of failures: a short record still fails with NKE_MEDIUM_NOT_FOUND and the ShortRecordMessage text before any signature check runs. Sharing one helper means the open and truncation handling is written once.

The header needs nkestorage_mediumfiles.h for nkemedium::VolumeRecord. I still need to check whether <functional> is reachable there. Reading the file three times costs only time.

Tests should pin down three things. A truncated file fails with the short-record message. A bad signature returns its code with volumes untouched. A good file gives volumes in file order, with an isclosed of 0 set to 1 and flags copied from the medium.